The desktop end-to-end tests for jobs (ingest and summary) still use fixed sleeps before checking that a second press started nothing. That makes them slow and flaky. On a loaded display the pause may end before the program has handled the input. The tests should instead wait on what the program actually draws. They should also skip for a missing display in the same way as the other desktop suites.

Today DesktopJobs::SetUp checks x11_.connected() itself and calls GTEST_SKIP with "no X display". The other desktop fixtures are moving to CTI_REQUIRE_DISPLAY, so I switch this one too, to keep every suite skipping the same way. The two negative checks are the real problem. In IngestRunsOnceInTheDatabaseFolderWhileTheWindowIsDimmed and SummaryRunsForTheLastViewedRow, the test presses again, sleeps 300ms, then expects cli_.runs().size() to be one. Wall-clock time says nothing about whether the program has processed the click. A slow frame makes the check pass for the wrong reason, and a fast machine wastes the time.

The shared fixture now has let_frames_pass(), which waits for three frames (or idle) with a two-second cap. I call that in place of each sleep. Anything the press would have started has started by then, so the run count is meaningful. I could instead poll for a run count that never arrives, but that is simply a timeout in another form. For the same reason the positive waits stay on capture_when, which now wakes on frames. The test should still pin down exactly one recorded run after the extra press.